The sources are formatted inconsistently: some lines run far past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. The whole project should follow one uniform layout so that reviews show only real changes.

In the import page, two statements are longer than the rest of the code allows. The first is the `Lbl_count->setText` call in `UpdateButtons`, whose ternary is aligned under its `?` and pushed far to the right. The second is the `ImportWordScanner` construction in `Prepare`, where the lambda that checks `session_.ReadDictionary->Contains` sits on one long line. Other files have the same issues: over-long single-line bodies such as `NativeName`, `Contains` and the `PausedScope` constructor, stray blank lines, and include lists with lowercase standard headers placed after the Qt headers. I apply one formatter style everywhere rather than fixing these spots by hand, so future edits stay consistent.

This is layout only. The ternary and the lambda keep the same operands and the same call order, so the label text and the dictionary lookup behave as before. The includes are reordered with case ignored, which puts headers such as `<memory>` and `<algorithm>` ahead of the Q headers. I need to check that each file still compiles after reordering, since an include could depend on another one coming first. No new test is needed. The existing suites should pass unchanged.